When the registry's lock file cannot be taken for a reason other than another copy holding it, such as a folder or a dangling link in its place or a file owned by another user, this copy acts as if no lock were needed and saves anyway. Two running copies can then write their settings over each other's. A copy told the file is in use also never saves again, even after the other copy has ended. Such a copy should refuse to save and should say why, naming the lock file. Once the lock can be taken, it should start saving again.

Today `TakeLock` returns at once when `cached.inUseElsewhere` is set or the lock is held. It sets `inUseElsewhere` only when `Acquire` reports `HeldByOther`. Two things follow. A `Failed` acquire leaves `inUseElsewhere` false, so `Save` goes ahead without any lock. And once a copy is marked as in use elsewhere, it never asks again, so it cannot notice that the other copy has ended. Both come from reading "not held by someone else" as "free to write".

I will mark the file as not ours whenever `Acquire` returns anything but `Held`. The early return will apply only when our lock is actually held, so every later save tries again. When the file goes from not ours to ours, I log that this copy saves it from now on and clear `inUseTold`, so a later refusal is reported afresh. In `Save`, the one-time warning needs two forms. When `GetState()` is `HeldByOther`, it keeps the existing message. Otherwise it names the path from `FileLock::LockPathFor(file)` and the `strerror` of the lock's recorded error. For that, `FileLock` has to keep `errno` in `mError` on both of its failure paths, and expose it through `GetError()`. I should also check that `<cstring>` is included in this file for `std::strerror`. The cost is one extra acquire attempt per refused save, which is cheap.

The test should spoil the lock in two ways: a directory in its place, and a dangling symlink. In each case, reading still works and writing returns `ERROR_CANTWRITE`. The file's bytes must stay unchanged, and the warning must contain "its lock <path> cannot be taken". After the spoiled lock is removed, the next write must succeed, and a new storage must read both values back.